Listing the lattices of a class level by level is slower than it should be when growing the last layer of new coatoms. Every child family is drawn from a prebuilt candidate list, even when only one set is left to choose. The modular-type classes also follow families that can never be lower semimodular at the top. Separately, for one or two elements the piece total comes out as zero, although there is exactly one lattice. That leaves nothing to split or count. Growing should be faster and give the same lattices, and small sizes should report one piece.

Right now `Grower` builds the candidate sets for every parent with `candidates()`. It then walks them in index order through `search(from, j, covered)`. Each set is checked against those already in `chosen` with `compatible`. A call emits once all `k` parent coatoms are covered and the size is at least `lo`. The only thing that stops duplicate families is the index order, plus the rule that a singleton may be picked again. So the final set is also picked by scanning the candidate list. Yet at that point the set is nearly fixed: it must contain every coatom not yet covered, and it may add any of the covered ones.

When exactly one more set fits, because `p.n + j + 1 == hi`, I want to build the set directly instead. Let `rest` be the coatoms not yet covered. I walk `sub` over the subsets of `covered`, form `rest | sub`, and test each one. The per-set test in `candidates()` is the clique test against `linked` plus `single`. I pull that into a small predicate, `valid`, so the direct path applies the same filter. This path has no list index, so duplicates have to be ruled out another way. I carry a `floor`, the least set value still allowed. After a singleton the floor is that same value, since singletons may repeat. After any other set it is that value plus one, and at the start it is 1, so the empty set never comes up. The list loop skips sets below the floor too, which keeps both paths in one order. This is sound only if the candidate list is sorted ascending by value, and I still need to confirm that in `candidates()`. When a single coatom is added, `hi - p.n == 1`, the first call goes straight to the direct path with `covered == 0`. That yields just the set of all coatoms, so I can skip `candidates()` when fewer than two new sets fit.

The pairwise check moves into `fits`, which also adds a new rule for the last level. When `last` is set and the class includes lower semimodular, modular or distributive, any two new coatoms must share a parent coatom below both. That is the `S & chosen[t]` test. I keep the rule to the last level on purpose: only there are the new sets the lattice's actual coatoms. At earlier levels the same rule would probably prune valid lattices. Cutting such families early is much cheaper than rejecting their children later.

Edge cases: the `sub` loop has to include both `covered` itself and zero, so it tests first and breaks after `sub == 0`. The early return on `suffix[from]` must stay after the direct branch, because `suffix` may not be built when the candidate list was skipped. The recursive call from the direct branch passes a floor of 0, but it only emits and returns.

In the constructor, `total_` is 0 for `n < 3`. Size one and two are a single lattice, so I make it 1, which gives callers one piece to hand to `count`. I should check that `count` really handles that piece for small `n` rather than indexing `offset`. While here, `stored_` becomes a `std::unique_ptr` made with `make_unique`, and the destructor is defaulted. That needs `<memory>` in the header, and `Stored` must be complete where the destructor is defined, which it is in this file.

Tests should pin down that per-class counts stay the same for every size and class, against known sequences. They should cover the lower semimodular, modular and distributive classes in particular, with and without clique constraints. They should also check that no lattice is emitted twice, and that `n` of 1 and 2 report one piece and count one lattice.